The database abstraction lives among the transaction code, but it is not transaction logic: it serves the personnel load, the card transactions and the database connection alike. The database interface and its result type should be a component of their own, so transaction code depends on it from outside.

Today PersonnelSource includes "txn/Database.h" and holds a plain Database& inside vorlanx::txn. CardTransactions does the same, and so do the test doubles. The service database that picks between SQL Server over ODBC and the built-in file is a database concern, not a transaction one. I am moving the interface, QueryResult and ServiceDatabase into a db directory and a vorlanx::db namespace. The alternative is to keep them in txn and re-export them with using-declarations, but that keeps the wrong ownership and leaves two names for one thing.

In this header that means including "db/Database.h" and spelling db::Database in the constructor and in the m_database member. Nothing in behaviour changes. The other places need the same edits: the .cpp files that name QueryResult, CardTransactions, and the test fakes that override runQuery. The existing PersonnelSource tests should build and pass unchanged apart from the qualified names and the include of "db/ServiceDatabase.h". That includes the one that builds db::ServiceDatabase over a temp directory with no connection and expects an empty list and a count of zero.